The offline cleaner cannot use the image classifier the way it reads files. Today the classifier wants the whole file in memory and takes a 32-bit size, so the offline program would have to map every candidate completely, and a file of 4 GiB or more cannot be rated by its real size at all. I want a file rated from its first bytes plus the four bytes where its PE header says "PE\0\0" sits. That verdict must match what the whole file gets today, and files of 4 GiB and more must be judged by their full size.

Right now rate_image(view, size) treats view[0..size) as the entire file. pe_signature_valid checks that e_lfanew from offset 0x3C lies below size - 0xF8, then reads the signature through read_u32 on that same view. The header comment says every read either goes through read_u16/read_u32 or lies below WORM_MIN_SIZE, and that the size test guarantees such a read is inside the view. That guarantee only holds while the view is the whole file. Give the function just a head, and it loses the promise. It also mixes up two different sizes: the size of the bytes in memory and the size of the file.

The fix is to pull those two sizes apart. The new rate_file takes the head and its length, a 64-bit file_size, and an optional pointer to the four signature bytes for when e_lfanew points past the head. pe_signature_offset tells the caller whether it needs to fetch those bytes. The e_lfanew bound moves into one helper, computed in 64 bits, so the whole-file path and the head path share it. rate_image becomes rate_file(view, size, size, NULL), so its current callers keep their behaviour. I considered mapping the whole file or clamping the size to 32 bits. Mapping gets expensive and stops working past 4 GiB. Clamping changes verdicts. Neither gives the same answer for less work.

The fixed-offset reads happen in the signature and checksum checks, so the head has to cover all of them. RULES_HEAD_SPAN is 0xA3E8, and the header says it holds every signature and the checksum span. The only read that can land far beyond it is the PE signature, because e_lfanew can take any value below file_size - 248.

The edge cases all fall out of the 64-bit bound. For a file of 4 GiB or more, file_size - 0xF8 is at least 0xFFFFFF08, so any e_lfanew below that passes the bound. Comparisons against WORM_MIN_SIZE and INFECTED_MIN_SIZE have to use the full size. Otherwise a 4 GiB + 0x1000 file would look smaller than 57,344 and come back Clean. When e_lfanew is past the head and the caller supplies no bytes, rate_file reads from the head with bounds checks, and that read fails and gives Clean. That matches a file whose signature position is out of range.

The tests need a helper that imitates the offline program. It copies exactly the first min(size, RULES_HEAD_SPAN) bytes into a buffer of that size, so a read past the head is caught. It asks pe_signature_offset for the signature offset and passes the four bytes only when the offset is above head_size - 4. The helper must then agree with the whole-file rate on a set of inputs:
- boundary sizes 57,344 and 61,439;
- an image whose e_lfanew is 0xB000, both with and without "PE\0\0" there;
- an infected host;
- an image with one bit flipped at 0xA3C8 + 31, the last byte of the span, to show the span reaches far enough;
- forged images;
- a 57,343-byte zero file.

I also want direct checks at 4 GiB and more. Size 4 GiB + 0x1000 must be rated Infected, and so must 4 GiB + 0xE000. With e_lfanew set to 0xFFFFFF00, pe_signature_offset must accept a 4 GiB file and reject one of 0xFFFFFF00 + 248 bytes. rate_file must honour the supplied signature bytes, giving Infected for "PE\0\0" and Clean for a near miss.

The offline side still needs a look, so that it really passes at least RULES_HEAD_SPAN bytes or the whole file, and fetches the four bytes exactly when the offset lies past the head.